Two places read a typed polynomial by cutting it into terms. One is the pupil's polynomial answer. The other is the polynomial in x read for division. Each has its own copy of the same steps: drop spaces, split into terms, treat a leading "+" as a sign, and reject a sign with no term after it. The two copies can drift apart and answer the same input differently. Both readers should cut terms the same way and report a dangling sign with the same error.

Today LeggiRisposta strips spaces with TogliCarattere, splits the text with SeparaTermini, and erases a leading '+' from the first part. Inside its loop it throws ErroreTermineVuoto for an empty part or a lone "-". LeggiPolinomioInX repeats the same stripping, splitting and '+' handling. It rejects the same empty parts, but throws ErroreDivisione with its own message about a sign without its term. I am moving this into one function, TerminiDigitati, declared next to ErroreTermineVuoto in the header, and both readers will call it.

There is one ordering detail. In LeggiRisposta the empty-term check currently runs inside the loop after the MaxTerminiAlunno cutoff, so a stray sign beyond that limit is never reported. Once the check happens up front, every part is validated before the limit applies. LeggiPolinomioInX still checks for an empty text itself, so the blank case keeps its "vuoto" ErroreDivisione. A dangling sign there now raises ErroreTermineVuoto instead. That means its header comment must change, and any caller that catches only ErroreDivisione probably needs a look. That file will need to include Polinomi.h. Tests should cover "3x+", "-", a leading "+3x-y", and a stray sign placed after the term limit.